The test suite pins incidental details, such as dialog titles, icons and odd-slot edge cases in the paired logical matrix, that are not settled behaviour. This makes refactoring fragile. Trim it to the contracts that matter, and cover that router copies keep their names and route states.

In the logical matrix tests, PairedLayoutCountsOnlyCompletePairs builds a paired layout from three slots. It asserts MaxInput 31, MaxOutput 15 and OutputRouter(16) of -1. It also expects cvLgMrxMapToPhy(16, 0) and cvLgMrxMatToPhy_(0, {0, 16}) to throw RuntimeError. That fixes how an unpaired trailing slot is counted, and that an out-of-range cell surfaces as a thrown subscript failure. Neither point is a decided contract, so I drop the test. The worked example and PairPartner checks stay, as does the renaming test after it.

The same pruning applies to sibling test files. Assertions on message titles and icons go, along with the edge-case tests in the macro store, router catalog, setup dialog and COM port link resolution. I keep the message-text checks. I add a copy test for clsRouter, because the setup dialog edits copies, and names and route states must survive its OK. How a lone third slot should behave in paired mode probably still needs a look.